Expert Witness (E01/Ex01) images have gaps in how damage is handled. A set whose last segment is missing or cut short still opens, with no warning. A chunk whose checksum does not match is handed to the scan as though it were the media's bytes. An image should fail to open if its set is incomplete, and a damaged chunk should end the scan the same way an unreadable chunk does, not feed wrong data into the results. Separately, when an image is attached, any file is read to check for the EWF signature. Only files named as a first segment (.E01 or .Ex01, in any case) should be read that way, so other images are not read before the scan.

Today `EwfSource::Open` fails only when libewf cannot open the set at all. libewf still opens a set that lacks the final sections of its last segment and simply counts the segment files as corrupted, so a truncated or missing tail passes. After a successful open I will ask `libewf_handle_segment_files_corrupted`. If it returns anything other than 0, I free any error, report that the image is incomplete because a segment file is missing or damaged, and return null. Because the test is `!= 0`, a -1 from the query is treated as failure too, which is the conservative choice.

In `ReadAt`, libewf returns a chunk that fails its checksum without any read error. It only increments a counter. So after the read loop I will fetch `libewf_handle_get_number_of_checksum_errors` and compare it with a new `ChecksumErrors` member that holds the last count seen. If the count has risen, I record the new count, zero `Read.Bytes`, and mark the read as `ReadFailure::Gone` with `EIO`. This matches how an undecompressible chunk is already treated and matches the header comment saying the scan ends. If the query itself fails, I free the error and leave the read as it is. That is a judgement call: I am not going to fail reads over a bookkeeping error. `ReadAt` probably already runs under `Lock`, which needs a check, since the counter comparison depends on it.

For attaching, I will add `NamedAsFirstEwfSegment`. It lowercases the text after the last dot and accepts "e01" or "ex01", and the attach path checks it before calling `IsEwfImage`. A path with no dot is rejected.

Tests should cover: a set with its last segment removed or truncated fails to open with the incomplete message; a flipped byte inside a chunk gives a Gone/EIO read; extension matching ignores case and rejects names like ".E02" or "foo".